Before the lane scan runs, the band renderer builds a per-block list of plan groups with marked rows. For every block whose sums aren't repeated, it walks all plan groups, copies their bits into a scratch array allocated per band, and only then scans. That work is then repeated inside the scan itself. The wanted outcome is the same lane results without this intermediate list and without the per-band scratch allocation. The scan kernels should read each group's marked rows directly from the block's window.

Right now `band` allocates a `std::vector<MarkedGroup>` sized to the plan's group count and hands it to `runOfBlock`. There, when scanning is on and `repeated.repeat(run, y)` yields nothing, `marked.groups(plan_, x0, groups)` fills in the groups that have marked rows. It returns a count, and a nonzero count decides whether we compute `wanted` lanes and whether `scan_` runs over those groups. The list is pure bookkeeping: every entry is just the low/high bits of `low_`/`high_` at the group's dx, or all-ones when the window does not fit. So the scan can look them up itself.

I'll have `MarkedRows` hand out a cheap view, `window(x0)`: pointers into `low_`/`high_` offset so they can be indexed by dx, plus `fits_`. The kernel then asks `window.at(dx)` per group and skips the groups whose bits are empty. The "is anything near" test becomes `anyMarked(window)`. It ORs every dx from -reach to reach, or returns true when the window does not fit. An alternative is to keep the list but hoist the vector into a member. That would avoid the allocation, but the build loop and its stores would still run for every block. I'm not taking that.

One difference needs checking. The old count skipped groups with `first > last`, while `anyMarked` looks at every dx in reach. `near` could therefore be true where the old count was zero. That costs extra `wanted` work and a scan of the block, and the kernel should still skip empty groups. Both the portable and the vector `LaneScan` implementations must switch to the new signature. Tests should compare I and g against the old results for windows over 128 rows, for blocks with no marked pixels, and for blocks whose sums are repeated.